The hex list parser's tests check every path against a table of short, hand-written lists. The vector paths take their input 64 bytes at a time, so long lists go almost untested: tokens that straddle those blocks, over-long or zero-padded tokens, stray bytes, a full output buffer partway through, and reads past the end of the text. I want every available path checked against the stated contract on many long, varied lists. A path that disagrees on the stop position, the error, the count or the values written, or that reads past the text, should fail loudly.

Today `ListsFollowTheirContract` runs each path from `available_paths()` over a table of cases with known values and checks that nothing is written past them. It also checks that a digit used as the delimiter is rejected. That covers the contract's corners on short inputs. It cannot reach what matters for the vector paths: lists hundreds of bytes long, where a token can begin in one 64-byte block and end in the next. The word-level helpers underneath are being reworked as well: `stop_bytes`, the new `nibbles`, and `portable_parse32`/`portable_parse64` now delegating to `parse32`/`parse64`. So I want a check that does not depend on my picking the right cases by hand.

I'll use a differential test. Rather than hand-writing expected values, I'll spell out the contract as a plain loop over `std::from_chars` in base 16, which has no cleverness to share bugs with. At capacity it stops at the token with `no_buffer_space`. A `from_chars` failure stops at the token with that error, whether it is `invalid_argument` for no digits or `result_out_of_range` for overflow. A byte after the digits that is neither the end nor the delimiter stops there with `invalid_argument`. Otherwise the value is stored and parsing moves past the delimiter. A trailing delimiter therefore ends the list cleanly. A second vectorised implementation as the reference would be tempting, but it would prove nothing.

The generator has to reach the edge cases deliberately. Most tokens get one to sixteen digits from both letter cases. About one token in two hundred gets no digits, which gives an empty token. About two in two hundred get 17 to 24 digits, and one of those two is all zeros. That exercises both overflow and the long-leading-zeros path, which must still yield zero. About one in two hundred ends with an 'x' instead of '\n'. Half the lists drop the final delimiter, so the last token ends exactly at `last`. Lists run up to about 400 bytes. One in eight gets a capacity of at most the token count, so the buffer can fill partway through.

Over-reads are the other half. Each text goes through the existing `GuardedPage` helper's `place_at_end`, so its last byte sits against an unreadable page and any load beyond `last` crashes the test. Both output vectors are one longer than the token count and prefilled with 0xBAD. Comparing them whole catches writes past the count and differing values in one go. I use a fixed `mt19937` seed and 20'000 iterations, so a failure reproduces. The assertion message prints the text, both stop offsets, both counts and the error. With `ASSERT_TRUE`, the first disagreement ends the run instead of flooding the log.

Separately, two existing spots compute an end pointer as a string literal plus an integer: `"1a2" + 3` and `"7\nff" + 4`. That is valid, but it reads like string concatenation and probably draws a compiler warning. I'll hold each literal in a `std::string_view` and take `data()` and `data() + size()` (or `+ 3`). The behaviour is unchanged, and the digit-delimiter and `IsThePathChosenForThisCpu` checks stay as they are.

What the test pins down is exact agreement, on every path, on `ptr`, `ec`, `count` and the whole output buffer, for long random lists that end at a guarded page. Beyond the headers this file presumably already includes, it probably needs `<charconv>`, `<random>`, `<string>`, `<string_view>` and `<vector>`; I'll check what is already pulled in.